Sanitizer builds report a leak of about a kilobyte from libdbus, which SDL starts on a display, so those runs fail even though the leak is the library's and happens once per process. Today only fontconfig's parsing leak is passed over, and only under GCC. Both libraries' leaks should be ignored, under both GCC's and clang's AddressSanitizer.

Right now the suppression hook, __lsan_default_suppressions, sits next to the fontconfig user in the text code and returns only "leak:libfontconfig.so". It is guarded by __SANITIZE_ADDRESS__, which GCC defines, so clang's AddressSanitizer builds probably never get it. libdbus loses about a kilobyte once SDL starts it on a display, and nothing suppresses that. The hook can exist only once per program, so I can't just add a second one beside the SDL display code. A program that links both files would define the symbol twice. I need one definition in a file that every program touching either library links. The fault-injection file fits: each service that can fail asks ShouldFail, which lives there.

I'll move the hook there and return both patterns, each ending in a newline. I'll take it out of the text code. For clang I check __has_feature(address_sanitizer), nested so that compilers lacking __has_feature still preprocess. I'll keep the used attribute and extern "C" so the runtime finds it. Then I'll update the file's header comment. A test should run a sanitizer build under each compiler that opens a display and renders text, and see no leak report.